Writing the details page of a project with thousands of tasks produces a file of megabytes and uses far more memory than that file needs. The page should be written with the same bytes as before, but without the extra memory cost.

Today `PageWriter::write` takes the whole page as a QString, keeps it in `PageResult::text`, and converts it with `text.toUtf8()`. That call sets aside three bytes per character, even though a details page is mostly ASCII. So a large page holds the UTF-16 text, the kept copy and an oversized UTF-8 buffer all at once. My plan is to build the details page as UTF-8 and write those bytes directly, returning only the path and any error. I also want a UTF-8 conversion that works in slices into a buffer close to the text's size. A slice must never end between the two halves of a surrogate pair, so lone halves and a text ending in a high surrogate need explicit tests against `toUtf8`.

Because `result.text` may then be empty, this test can no longer compare the file against it. It should compare the file bytes with `DetailsReport::generate(...).toUtf8()`. It should also look for "Café</font>" as raw UTF-8 bytes in the file, which pins down the encoding itself and not only the round trip.